The server-backed binding tests have grown repetitive and hard to read. This file pulls in two separate test headers and keeps its own copies of window-activation and focus-wait helpers that other binding tests need too. The handler log is a wrapper struct around a single vector. The load test checks each label with its own long line, split across the test. I want the file tidied so the shared support comes from one place, the handler bookkeeping is minimal, and the label checks read as one table. Coverage and behaviour must stay exactly the same.

Right now the file includes both BindingServer.h and BindingTestForms.h. Inside its anonymous namespace it defines a cHandlerLog struct holding a vector of strings, the ComputeFields handler, Qt8, and two helpers. Activate shows a window, activates it and waits for it to become active. FocusAndWait sets focus and calls WaitUntil until the widget has it. The LoadFillsControlsRunsHandlerAndShowsHiddenControls test loads a CaseNeedsQuote record and checks DateRequiredLabel, NeedsDescText and HeightLabel one line each. It then checks the memo and the hospital text. After the Table key checks, a second group looks at the handler call order, GenderLabel, CaseNumberLabel and the empty NeedsLabel.

The test support is being merged into one shared header, so this file should include that single header instead of the two it uses now. Activate and FocusAndWait are generic window helpers, and other binding tests will probably want them. They should live in the shared support rather than in this file's anonymous namespace. I still need to check that any uses left here resolve to the shared versions with the same signatures, and that WaitUntil is still reachable through the new include. Removing the local definitions while a shared one with the same name is visible could otherwise cause an ambiguity or a silent behaviour change.

cHandlerLog adds nothing beyond its one member. The handler can take a pointer to a std::vector<std::string> through the void* user argument, and the test can pass the address of a local vector. The cast in ComputeFields has to change to match, or the handler will misread the pointer. I'll add a short comment saying the handler stands in for a window computing two of the "*" codes and logs every call. That explains why *4 and *5 get values while the others stay empty.

For the label checks I'll use a small array of pairs: object name and expected text. It covers DateRequiredLabel, NeedsDescText, HeightLabel, HospitalLabel, GenderLabel (expected "Gender " plus r[6]), CaseNumberLabel (r[7]) and NeedsLabel with an empty expected string. Looping with a structured binding and streaming the name into each EXPECT_EQ keeps failures identifiable, which the separate lines gave for free. Comparing NeedsLabel to Qt8("") instead of calling isEmpty() is equivalent for a QLabel's text. The separate hospital->text() check goes away because HospitalLabel is in the table, but the isHidden check on the hospital pointer must stay. The memo check keeps WithoutCr, since it is a QPlainTextEdit and not a label.

One ordering detail: the gender and case-number checks now run before the handler-call assertion instead of after it. All of these are EXPECTs made after LoadRecord returns, so the order does not change what is verified. The call list must still be exactly *5, *1, *2, *3, *4, which pins that every "*" code reaches the handler in binding order. The test still asserts that FieldList has no '*' and that no value name begins with '*', so computed codes are never requested from the server.

Nothing else in this file should change. The cEditObjects and cTableObject includes, the Qt includes, Qt8, the cServerFixture alias and the remaining tests stay as they are. After the edit I'll rebuild the binding test target and confirm the test still compiles against the shared header. Each of the seven labels, the memo, the shown controls, both table keys and the handler order must still be checked.